When opening the wireless-extensions socket fails, the error reported to the caller is misleading. It usually names an unsupported address family, even when the real cause is something like hitting the process's file-descriptor limit. The failure should carry the errno that explains why socket creation actually failed, so users and logs point at the real problem.

Right now WeSocket's constructor stores the result of iw_sockets_open() in we_->fd and does nothing else. is_open() reports false when the fd is negative, and the caller probably turns errno into a message. libiw tries several address families in turn. When the first one fails, it goes on to the others, and the errno left behind comes from the last attempt. That is typically an unsupported-family error. The errno from the first attempt, which is the meaningful one (EMFILE, for example), is lost by then.

I don't want to touch libiw. On failure I'll save libiw's errno and then retry a single AF_INET datagram socket with SOCK_CLOEXEC. If that also fails, its errno is the real cause and I set errno to it. If it succeeds, I close it right away and restore libiw's errno. That way I never hide the original error behind an unrelated success. This needs <sys/socket.h> and <errno.h>. A test should cap RLIMIT_NOFILE so nothing more can open, construct WeSocket, and expect is_open() to be false with errno equal to EMFILE.